The Kind column still shows ctags' own kind names or bare letters for many languages that universal-ctags tags. A Python import reads "unknown", and newer parsers such as SystemVerilog, VHDL, Julia, yacc, XSLT and D-Bus introspection get no Japanese words at all. A tag labelled with a language we don't list is also read with C's letters, so it can show a wrong kind. Every kind of every language ctags lists should read in words, by letter or by name. Cells must stay the same under --fields=+l, and guessing the language from a file name must cover ctags' less common mappings.

Today the real-output test tags a set of sources under four field sets: default, +n, +K and +Z. It expects 231 tags and requires every field set to produce the same sorted list of cells as the default. The word table behind the cells is small: kWordSlots is 166, and the resources reserve only 600 to 799 for kind words. Any kind outside that set falls through to its ctags name or its letter, which is why ospath in shapes.py reads "unknown". The hand-written cases also encode a questionable rule. A language: field naming something we don't know still gets C's letters, so an "f" shows as 関数.

I want coverage to follow ctags' own list rather than whichever sources I happened to try. The language and kind table (ctags::kLanguages in CtagsTables.h) lets a test walk every kind of every language. For each kind I build an entry with that language: field and read its cell twice, once by the letter and once with the kind name in kindField. The letter read must not equal ctags' name, and the two reads must agree. That catches a missing word in either lookup path. I will grow the real-output sources and cells for the new parsers too, so the owner text is exercised against real scope fields. I can't write the new tag total until ctags has run over the new sources.

C's letters should apply only when no language can be told at all. If the language: field names a parser we don't list, such as a user's own, its letters mean something else. Reading 'A' as a C alias would mislead, so such a tag shows its letter, or its kind name when the line has one. This changes the first hand-written case from 関数 to "f". A tag from an unknown extension with no language field still reads C's words, including the class-member owner form.

Adding +l brings a wrinkle. The velkin-tool script is recognised by ctags only through its "#!" line. With +l its tags say their language; without it the file name maps to nothing and the tag is read with C's letters. Its cells therefore truly differ between field sets. I drop that file from the cross-field comparison and give Cell an optional field set, so "run" can be expected as メソッド under +l and as メンバ under default. I also want the comparison to report each differing cell through std::set_symmetric_difference instead of dumping two long vectors.

Guessing from file names has its own edge cases that need pinning down. A Windows ctags writes backslashed paths ("src\\Makefile"), and headers can be upper case ("SQUARE.H"). Kconfig.debug maps by a pattern, and kernel.lds.S is a linker script, not assembly. Id.cs.in is C#, a systemd unit's keys are Iniconf's, and lib-link.m4 is Autoconf's. Shared extensions have to be told apart by kind or owner: .m between Objective-C and MatLab, an xmlns prefix as XML's inside XSLT, a <node> in .xml as D-Bus's. "x" in C and C++ should read as extern 変数, and Objective-C's "e" as an enum value.

Elsewhere, kWordSlots grows to 309, the resource test's word range widens to below 1000, and the TagLanguage and LanguageOfUnlabelledTag comments describe the new mappings. The tests should pin the per-language words, owners with dotted or slashed names, the unchanged cell across all five field sets for every other file, and the every-kind completeness check.